When a container is modified, for example by deleting an entry, its file keeps an old modification time if the last data write happened earlier. Only the closing directory rewrite can refresh it. Backup and sync tools that rely on the file's timestamp can then miss the change. A modified container should carry the current time once it is closed. A container that is only opened and read should keep its original time.

A container opened with TovFileStg::Open and closed without changes must not have its modification time touched. Once DeleteEntry or another mutation runs, the directory gets rewritten, and the file should end up dated "now" after Close. Right now Close probably rewrites the directory without giving the file a fresh timestamp, or the platform keeps a stale one, so the time can stay wherever it was. I want Close to stamp the current time when the directory was dirty, and only then. Stamping on every close would break read-only opens.

To test it, I create a container and back-date it 48 hours through std::filesystem::last_write_time on the u8path of fs::NativePath. I then check that a plain open/close leaves it under old plus one minute. Next I delete "a" and back-date again inside the scope, after the write. That way only Close can move the time forward, and the test expects it beyond old plus 47 hours. The loose margins allow for filesystem timestamp granularity. The test needs <chrono> and <filesystem>.